Checking a Sintegra file spends more time than it should in two per-record lookups. The cache of CNPJ fields already found valid is a large hashed table that takes real memory, has to be wiped whenever the checking state is reset, and gains little: in practice a field repeats across the items of one note, or across notes of the same counterpart placed close together. The product-code set, filled up to 70%, has long probe runs on a look-up that happens for every item. Both should get cheaper, with no change to which records are accepted or reported.

Today `cnpjConferido` hashes the two words of the field into one of `kCnpjsValidos` (1024) places in `cnpjsValidos`. A hit returns true at once. On a miss it runs `cnpjOuCpf` and, if the field is valid, overwrites whatever sat in that place. The array holds 1024 `Chave` values, each made of two words. `clear` fills all of it on every reset, and each look-up touches a scattered cache line. That space only pays off if a month's counterparts come back far apart. The repeats that actually occur are local: the same field again on the next item or the next note. So I am replacing the table with four recent keys, scanned linearly and replaced round-robin through `proximoCnpj`. Four compares against adjacent memory cost less than a hash plus a likely miss, and the reset becomes trivial. `proximoCnpj` also has to be zeroed in `clear`. It is unsigned and the size is 4, so wraparound of the counter stays consistent with the modulo. As before, only valid fields are stored. An invalid field is rechecked every time and still reported every time.

For `ConjuntoProdutos`, `slot` grows the table when `(entradas_.size() + 1) * 10 > slots_.size() * 7`. With linear probing, runs get long near 70%, and every item pays for them. Growing once the count would pass half (`(size + 1) * 2 > slots_.size()`) keeps runs short, at the price of probably twice the slots. With a few thousand codes that is acceptable. I am dropping the claim that the table stays in the second-level cache, since I cannot be sure it still holds at the new size. The comment above the class should change to match.

Tests should pin down that a valid CNPJ repeated on many items is accepted every time, and that an invalid one is reported on each occurrence. A fifth distinct valid field must push out the oldest without changing any result. Validation must still be correct after `clear`. For products, the first-use and first-75 reporting must stay identical across enough distinct codes to force several rounds of `cresce`.